When a function body contains a nested function declaration (say an "extern void ext(void);" inside it), the locals that follow lose their frame base from call-frame information. The declaration has no frame base of its own, so those locals should keep using the enclosing function's CFA-based frame base.

Right now ProcessEntry clears frame_base_is_cfa, function_low_pc_read and cfa_row_count at the start of every subprogram entry, declarations included. A nested declaration carries no DW_AT_frame_base and no low_pc, so it wipes the outer function's CFA rows. The locals after it then have no rows to resolve against. Skipping the reset for declarations alone would miss other subprogram entries that also lack a frame base. The signal I want is whether the entry has its own DW_AT_frame_base. So I add a frame_base_read flag to ScopeState. SubprogramRules sets it on kAtFrameBase, and ProcessEntry and ResetSymbolSlots clear it along with the other flags. I also move the clearing of cfa_row_count out of ProcessEntry and into ResolveCallFrameBase, which returns early when frame_base_read is false.

When a frame base is present, ResolveCallFrameBase zeroes cfa_row_count before its existing checks. A new non-CFA frame base therefore still drops the previous rows. Probably the other fields, such as frame_base_is_list, also need a look for the same overwrite. The test puts a declaration abbrev (0x2e with DW_AT_declaration) between f_single and f_list in the CFA frame-base test. It should pin down that f_list still gets the CFA-derived list afterward.